Two places in the test code each work out whether one X window is stacked above another: the in-process JUCE helper and the Desktop harness's isAbove. Each has its own copy of the frame-climbing and root-order logic. When a window is destroyed mid-query, Xlib's default error handler can kill the whole test process on a BadWindow. I want one shared check that works on any named display and that survives windows vanishing while it looks.

Today isNativeStackedAbove opens $DISPLAY, climbs each window to its top-level frame with topLevelOf, and compares their positions among the root's children, which come bottom first. Desktop::isAbove repeats almost the same code against its own displayName, with its own copy of topLevelOf. Neither sets an error handler. Windows in these tests come and go, and XQueryTree on a destroyed window raises BadWindow, so the default Xlib handler ends the test run instead of letting the check just answer false. I could fix both copies in place, but folding them into one function that takes a display name (nullptr for $DISPLAY) and raw window ids removes the duplication. isNativeStackedAbove then becomes a thin wrapper passing nativeOf for each component. Desktop::isAbove calls the shared one with displayName.c_str() and drops its local topLevelOf, which means including the NativeWindow header there and declaring the new function in it.

Inside, I skip opening a display when either id is 0. Around the queries I install a handler that ignores errors. Before restoring the previous handler, I XSync so any pending errors are delivered to mine rather than the original. A vanished window makes topLevelOf return None, so it never matches and the result is false. A test should check that asking about a window destroyed just beforehand returns false and does not abort. The ordinary above and below cases should still read correctly under each window manager.